Every link the app handles looks up the machine's time zone from scratch just to count it in today's total. That lookup costs more than the rest of the counting. During a burst of links the same answer is fetched over and over. Counting should stay correct across day boundaries while a burst shares one lookup.

Today both `handle` and `pickerFinished` call `Calendar::current()` right before counting. `handle` passes the calendar to `countToday` and `countLink`, and `pickerFinished` passes a fresh one to `countToday`. The comment on `countToday` even says the calendar is "looked up once for each link". When many links arrive together, each one pays for a time zone lookup whose answer almost never changes. I'll give `AppModel` a `linkCalendar()` accessor. It keeps an optional `Calendar` plus the monotonic time it was fetched. It reuses the cached value until at least one second of `m_platform.clock->monotonicNow()` has passed, then looks it up again.

I use the monotonic clock, not wall time, so a clock jump can't freeze or thrash the cache. The first call always fills it because the optional starts empty. A time zone change becomes visible at most about a second late. That is acceptable for daily counts, since `countToday` still compares days using whatever calendar it is given. Callers hold a reference to the cached calendar, so it must not be refreshed while a link is being counted. In `handle` the single reference is used for both `countToday` and `countLink`. A test with a fake clock should show that calls within a second share one lookup and that a call a second or more later looks it up again.